The kept daily business summaries can drift from the bills. A bill's opening time may be stored in a form other than full "yyyy-MM-dd HH:mm:ss", and a server-side TRUNCATE leaves stale days in place. Reports then show wrong totals. The summaries should be made whole. After upgrading, every past day should be summed once, with progress, so that the first report does not stall on history.

The schema header declares kCurrentVersion 8, and migrate returns nothing, so the caller cannot tell whether a file was just upgraded or from which version. I need a new version, 9. It refuses opening times not written in full, adds statement-level TRUNCATE triggers that clear every kept day, and drops all kept sums. Because the rebuild is costly, I don't want to do it inside the migration transaction or quietly on the first report. I want migrate to return the version the file had, with 0 for an empty file. I also want a kSumsRebuiltAt constant so the opening code can decide to run a one-time summing of history with progress.

An empty file (returned 0) and a file already at 9 or newer must skip the summing. A failure or cancel should only be logged, since the background keeper will sum the rest. The opening code for both the server and the file needs updating to use the returned version. Tests should cover a migration from 8 returning 8, an empty file returning 0, and a malformed ConsumeTime being refused.